The credits roll on the about screen is mouse-and-eyes only. It cannot take keyboard focus, and there is no way to stop a roll in progress except waiting for it to end. Screen readers find nothing meaningful there because the text exists only as painted frames. Wanted: Escape or a left click stops a playing roll. Once the roll is at rest, Escape should go on to do whatever the surrounding screen does with it. Assistive tools should announce the widget as "Credits" and be able to read the whole roll as text.

Today CreditsRoll is a plain QWidget with opaque painting and a timer that drives advance(). setLines() only stores the lines and repaints. Nothing in the widget handles keys or mouse presses, it has no focus policy, and it carries no accessible name or description. The credits are therefore invisible to a screen reader and unstoppable from the keyboard. Other controls in the project are gaining an accessibility hook, probably from the commandaccess header, so I call installControlAccessibility() here too, give the widget StrongFocus, and name it "Credits".

For the description I build a wholeText() string. It starts with the two fixed title lines, "Orvanta 2001" and "Kelderwick". Then come the non-empty lines, where a leading '#' marks a heading: the '#' is dropped and a colon is appended. Everything is joined with newlines. That is easier for a reader to speak than raw markup. I set the description in the constructor and again in setLines(), so a different roll never leaves a stale description.

Escape must not be swallowed unconditionally. The main window's application-wide event filter is gaining a branch that sends Escape to escapeScreen(), probably to leave the screen. So I only stop and accept when isPlaying() is true, and pass everything else to QWidget::keyPressEvent. A left click calls stop() and then forwards the event to the base class. Tests should pin down several cases: Escape during play stops the roll and accepts the event. Escape at rest is not consumed. A left click stops the roll. wholeText() skips empty lines and turns "#Heading" into "Heading:". The description follows setLines().